When no password file is given, the CLI falls back to the password the editor stores in preferences. If that stored value is not valid text, it is silently used as the empty password or with '?' substituted. That keys notes with a password nobody chose. Such a value should instead be refused with a clear error and no output written.

Today loadPassword, when passwordFile is empty, reads environment.preferences.stringForKey for platform::passwordKey, falls back to an empty QString through value_or, and converts with toUtf8. A missing or non-string value becomes the empty password. A lone surrogate such as \xd800 probably comes out with a replacement character. A list like "a, b" or an @ByteArray value likely doesn't come back as a plain string at all. I want a helper, platform::storedPasswordUtf8, that returns an optional QByteArray and is empty when the stored value can't be taken as valid text. Then loadPassword returns a cipher::Failure that says the stored password is unusable and points to setting it again in the editor or using --password-file. I put the check in a platform helper rather than inline, so the editor can probably share it. That needs a look.

The test writes each of those three bad lines into the preferences file and runs encrypt. It expects status 1, the "the stored password is unusable" text on stderr, and no output file created.